On the exploitation results page, the finance overview grid insists on a tall fixed minimum height. On a small screen such as 1280 x 800 the page does not fit, while on larger screens the grid does not grow into the free height below the figures. It should fit small screens and fill the space it is given.

Today `TfrmExploitationOut` gives `sgFinanceOverview` a minimum height of 420. It inserts the grid's box into `fBuilt->columnLayout(0)` just before the last item, with stretch 1. That minimum makes the page taller than a 1280 x 800 screen allows. The last item in the page column is probably a trailing stretch, and if it carries its own stretch factor it takes part of the spare height, which then shows up as blank space below the grid instead of grid rows. I lower the minimum to 200 so the grid can still show a useful number of rows but no longer forces the page height. I keep stretch 1 on the box. I set the stretch of the item that then sits last in the column to 0, so all leftover height goes to the grid. That item's index is `count() - 1` again after the insert.

I prefer this to giving the grid a maximum or a height based on its rows, as the biomass and subsidy pages do. The finance year list can be long, so here the grid should take the room and scroll. The point to check is which item really ends up last. If `columnLayout(0)` ends in something other than a stretch, zeroing its factor needs a second look. A test should confirm that on an 800-pixel-high window the page fits without cropping, and that on a tall window the grid grows with no blank gap below it.